Today the host hands plug-ins a null main window, so their dialogs and message boxes open with no owner. They float free of the host and do not behave as the host's own windows. The host should offer a real, hidden top-level window titled with the product's name, LT or not. Plug-in windows can then be parented to the host, as they would be in the real application.

Right now HostSession::MainWindow logs "null" and returns nullptr. The control entry point ControlMainWindow also returns nullptr. Every dialog or message box a plug-in opens therefore has no parent. The header comment even records this as a stopgap until a window layer exists. I'll have the session own one hidden top-level window from construction on. It gets a plain DefWindowProc class registered once. A Window() accessor creates the window on demand and returns it without logging, for the runner to use. MainWindow calls Window() and logs "main window", or "null" if creation fails. Because the accessor checks IsWindow, a window that gets destroyed is simply made again. Shutdown destroys the window and clears the handle, so a later request builds a fresh one.

The title should be the product name. That logic already sits inline in ProductTitle, so I'll move it into a private TitleText helper and use it in both places. The LT option can change between commands, so BeginCommand resets the window text each time. The unit test should pin down several things:
- the window is one per session, hidden, and has no parent;
- after lt is set and a command begins, its title is the LT name;
- after Shutdown the old handle is invalid, and the next request returns a new window.

The runner tests that print "parent null" or "window=null" need to expect the parent window now.